Inserting one audio file into another copies every byte twice: each block is read from the source into a scratch buffer, then copied again into the destination stream's pending window. On large inserts this extra pass is wasted memory traffic. The copy should move data from the source straight into where the destination will write it, with the same results and the same error reporting.

Today INSERT_FILE allocates a vector of BlockBytes(frame_size) bytes. For each block it calls in.ReadAt into that buffer and then out.WriteAt, which copies the block into the BlockStream's window. The scratch buffer exists only to carry bytes between the two streams. I want the destination to hand out the room in its own window and let the source read into that room directly. I'll add BlockStream::WriteInPlace(offset, size). It returns a span of the window that counts as written, and the caller must fill it before the next call. I'm adding this rather than giving WriteAt a bigger buffer, because any buffer outside the window still costs the extra copy.

A window may end partway through a block, so WriteInPlace can return less than was asked for. The loop therefore walks each block in pieces until the piece offsets cover it. An empty span means a negative offset or pending writes that could not be flushed, which maps to kDestinationFailed. When in.ReadAt fails, the room has already been counted as written but holds junk. So I also need AbandonWrite, which withdraws that last room before Finish reports kSourceUnreadable. A full window is flushed only on the next call, after its last bytes are filled. Source reads stay at consecutive absolute positions, so the source stream can probably still merge them. Tests should cover an insert that crosses a window boundary and checks the output byte for byte. They should also cover a source read failure and zero or negative frame counts.